The game's forms now carry Russian tooltips that explain buttons such as buying a ship, storming the Knowledge Vault, and leaving a battle. With Qt's default tooltip styling they can be hard to read against the game's windows. Tooltips should have one readable look across the whole game.

In main, the program builds the QApplication, turns off quit-on-last-window-closed, sets the program directory, optionally seeds the random generator and fills templates. Nothing touches how tooltips are drawn, so they take whatever the platform palette and style give. That was harmless while few widgets had tooltips. Now the town, army and battle forms are getting multi-line explanatory tooltips, and the default look probably clashes with the game's dark, coloured windows.

Styling each tooltip inside each form would scatter the same code everywhere. A single application-wide setting, in a helper kept beside the other Qt platform code, covers every form at once. It has to run after the QApplication exists, because palettes and stylesheets need it, and before any form is created. Right after setQuitOnLastWindowClosed is the natural place. How well multi-line text and the Cyrillic characters render still needs a look by eye. A unit test can't easily pin down appearance, but the help-page test can check that the help page mentions F1 and the mouse.